The RTSP source always reconnects on its own after a lost or failed connection, with growing back-off, for as long as it lives. An owner that wants to run its own retry policy can't ask it to make just one attempt. It also can't tell when the source's thread has given up. Both are needed so the owner can decide what happens next.

Today Run loops over attempts. After each failure it calls Report. It breaks out only on kRefused or kUnsupported, or when WaitBeforeRetry returns false because of a stop. Otherwise it doubles backoff_ms up to max_backoff_s. Nothing outside can tell that the thread has finished except by joining it. The state after a refused password stays set, but the thread is already gone, and the owner can't distinguish that from a source that is still trying.

I'll add a retry option to RtspOptions, on by default so current behaviour stays. When it is off, Run breaks right after Report, so the attempt's state and status are kept. An atomic running_ is set in OpenUrl before the thread starts. It is cleared at the end of Run after avformat_network_deinit, and also in Stop after the join. AttemptRunning exposes it as an override, so the StreamSource interface probably needs that method too. Setting running_ before the thread starts avoids a window where a caller polls right after OpenUrl and sees false. Tests should pin that with retry off, one failed connection gives exactly one attempt, then AttemptRunning turns false with the failure state intact. Refused credentials should end it even with retry on.